The Win32 account code carries a small private helper whose only job is to turn an empty domain-controller name into a null pointer before the group lookups call NetUserGetGroups and NetUserGetLocalGroups. The extra step hides what is actually handed to the API and adds an indirection the code does not need. The controller name should go to the API as given, with group lookups behaving as before, and the calls should fit the project's narrower line width.

Right now both group lookups route the controller string through orLocal, which returns nullptr when the string is empty and its c_str() otherwise. As far as I know, the NetApi user and group functions treat an empty server name the same as a null one, meaning the local computer. So the mapping buys nothing, and the caller has to look up a helper to see what the server argument is. I plan to drop orLocal and pass controller.c_str() straight into NetUserGetGroups and NetUserGetLocalGroups. controller is a const reference parameter, so its buffer outlives each call. The status check is unchanged: anything other than NERR_Success still resets read to zero, and takeEntries still frees the buffer. I won't make the empty-string case explicit somewhere else, since it would only move the same special case.

The one behaviour to watch is an empty controller: it now reaches the API as L"" instead of nullptr. It should still resolve to the local machine, but that needs confirming on a real Windows host, because the collector tests run against fakes. A test there should check that an empty controller lists the local account's global and local groups (including indirect ones) the same as before. An unreachable controller should still give an empty list and no failure. I also rewrap the NetUserGetLocalGroups call to the narrower column limit the rest of the project is moving to.